Cursor position sentinels are written as bare numbers (0 for before the start, -3 for after the end, -2 for the whole rowset) across the fetch and cursor-state code. They are easy to mistype and hard to read. Each state should be referred to by one shared, named value so the meaning is clear wherever it is used.

Today scs_p_FetchStatic calls CUR_PosSet with 0 when scs_p_StaticTarget reports ERR_BEFORE_START and with -3 when it reports ERR_BEYOND_END. CUR_PosSet itself treats 0 and -3 specially, setting both position and absRow to the value, and treats -2 as "on the rowset". Nothing ties these literals together. A reader has to know that 0 here is not a row number, and one wrong constant would silently put the cursor in the wrong state. The same literals recur in the keyset and dynamic fetch paths, in CUR_FetchScroll, in the bookmark checks and in CUR_StateInit.

I'm replacing each literal with a named constant for before-start, after-end and rowset, and doing it everywhere at once. Changing only this file would leave the mixed literal and named forms I'm trying to remove. The values must stay exactly 0, -3 and -2. absRow < 1 checks and CUR_PosSet's p < 0 test still rely on those numbers, so behaviour should not change. A test should confirm that fetching before the start or past the end from a static cursor still leaves position and absRow at the same values as before.